The test suite does not build when several test sources are compiled together as one unit. Each file defines its own small file-local helpers under generic names such as Text, Shape, kShapes and DeepSubjects, and in a combined build these collide or become ambiguous. The heap-file test's string helper is one of them. I want every file's local helpers to have names unique to that file, so the suite builds either way. What each test checks must not change.

In the heap-file test, the helper Text takes a PropValue pointer and returns a u16string. It returns empty for a null value or null data. For an 8-bit string (type 0x001E) it widens the bytes up to strnlen, bounded by cbData. Otherwise it reads the value as UTF-16. The nested-subnode test has its own Text that takes a raw byte pointer and reads little-endian UTF-16 until a double zero. In separate translation units these never meet. Merged into one unit, two functions with the same name become overloads, or clash with other same-named helpers. That is fragile at best, and probably a hard error with the other duplicated names like Shape, kShapes and kMessages.

I could move one string helper into the shared test header. But the two helpers take different inputs and treat the data differently, so merging them would blur what each test means. Wrapping each file in its own named namespace would also work, but it touches far more code. Renaming the helper after the file's subject, to HeapFileText, is the smallest change and matches how the other files are being handled. Examples are TrailerDeepSubjects, AccountShape, kAccountMessages and NestedSubnodeText. The trailer file also drops its own ReadAll, probably because an identical helper exists elsewhere. That needs checking.

Every call site in ContextsTablesAndNames has to follow the rename. These are the subject set built from the table rows, the 3000-character body on the first message, the forty 0x67xx properties on the others, and the 0x6727 value read through ReadPropertyContextXBlock. The assertions themselves stay as they are. The real check is that the suite compiles both as separate files and as a combined unit, and that these tests still pass for every instantiated parameter.